When the workspace is replaced while a readout runs, the remote API and the window can step on each other. A robot's load can replace a readout that a person began in the application's window. A workspace opened or made in the window leaves a robot's pending readout command waiting, or finishing with results that are not its own. The wanted behaviour has three parts. A robot's load is refused at once with InvalidWorkspace, in words saying a person's readout runs there. A load ends the readout its own holder prepared. A workspace replaced in the window ends the robot's readout command, which says why. These cases need tests.

The remote API today watches a readout command's workflow through watchWorkflow. It reacts to the workflow's own steps and to its timeout. It does not react to the controller's workspaceChanged, so a workspace opened or made in the window leaves the command watching a workflow that no longer belongs to it. The API also has no record of which readout it drove itself. Without that, a load has no way to tell a person's readout in the window from one the robot prepared. So I connect workspaceChanged in watchWorkflow and finish any unfinished watch with readoutEnded, stating that the workspace was replaced. I also track the driven readout in the private class. adoptReadout stores it and clears it once readoutActiveChanged reports the readout inactive. personsReadoutRuns compares the workspace's activeReadout with that record. personsReadoutReason gives the InvalidWorkspace message for the load to refuse with.

Ownership needs care in prepareForReadoutOnGuiThread. If a person already began the readout in the window, the robot's prepareForReadout goes on with it but must not adopt it. Otherwise a later load would wrongly treat it as the robot's and replace it. I therefore decide "ours" before calling beginManualReadout: either no readout was active, or the active one is the one we drive. I adopt only after the readout is actually active. A person who aborts the robot's prepared readout and begins their own has taken it over. That readout must then count as theirs, and the readoutActiveChanged hook clearing the record on abort handles this. personsReadoutRuns reads GUI-thread state, so I assert the thread rather than guard it.

These cases belong in their own test file, tst_remoteapi_replaced.cpp. It needs saveAutomaticAssay, putPlate and measurements, which now sit in an anonymous namespace in the automode test file. I move them into the shared header's remoteapitest namespace as inline functions. In the header, putPlate has to qualify Device and SlotStatus with qel::devices, and the header needs the persistence and Kelvor96 workflow includes. The header comment and the slot declarations have to name the new tests.

The tests should pin down four things. A load during a person's readout is refused at once, whether the reader is measuring or waiting for a plate, in manual or automatic mode, and after a takeover. The readout and the reader's measurement go on untouched, and the same load is served once the person's readout is over. A load ends the readout its holder prepared. A workspace replaced in the window ends the robot's command with the replacement message. In every case, ending a readout ends the measurement, and the next readout measures anew.